The prize computation screen has two problems. If an interrupted step left a journal on the draw's tables that cannot be finished, the screen ignores this and computes anyway, on tables that are not as they should be. The computation can now also come back saying it is blocked by such a journal, and the screen has no way to report that. The draw lock is also held for the rest of the pass, while messages wait on the keyboard, which stalls other terminals that need the draw. The screen should refuse and explain when blocked, and hold the draw only while it is checked and computed.

Right now the screen takes a `DrawLock` on the date and lottery and keeps it until the end of the loop body. While it holds the lock it calls `store::finishHotJournals(s_, kComputationTables)` and ignores the return value. It then does the re-run check on `NGANADOR`, sets the `MTOTALES` order, writes the winning numbers and calls `computePrizes`. After that come the outcome notices: "Totales en uso", the not-written message and probably more further down. The lock is still held through all of those windows. Other steps that decide on the draw now wait for that lock. Cancellation, for example, holds the ticket's draws through `DrawsHeld`. So a user reading a notice at this terminal keeps them waiting.

The bigger issue is the ignored result. If a journal left by a stopped computation or payment cannot be finished, the re-run check reads a draw that is only half written, and the computation runs on top of it. The store side now reports this as an optional `Stuck` from `finishHotJournalsOn`. It carries the step, the owning terminal, the journal and what was found, and `store::tellStuck` shows it in a window. Inside the computation, `Scan` now runs under a `store::Step`. When its gates are held but the journals are not finished, it returns `Computed::Stuck` with the details. The screen has to handle that outcome as well.

My plan is to put the lock in an inner block that covers only the lock check, the journal finishing, the re-run check, the number write-back and `computePrizes`. `kept` is declared before the block so the outcome handling can run after the lock is released. Every early exit inside the block releases the lock through the destructor: the busy notice with `continue`, the stuck journal with `continue`, and the non-GERENTE `return false`. I considered leaving the lock at function scope and just checking the result. That would fix correctness but keep other terminals blocked behind our windows. The lock should cover only the work that needs it. The re-run window is still inside the block, because its answer decides whether the computation runs at all.

There are two stuck paths, and they differ. A stuck journal found before the re-run check means nothing was read or done, so the screen tells it and goes back to ask for the draw again, like the busy case. A `Computed::Stuck` from `computePrizes` comes from the computation's own step, which finishes journals on a wider set of tables. In that case the screen tells it, restores `form_` and returns true, leaving the screen. `kept.stuck` is assumed to be set whenever the outcome is `Stuck`. That matches how `Scan` fills it from `step.stuck()`, but it is worth a look. The `MTOTALES` order is reset to 1 after the block, on every path that reaches `computePrizes`.

`DrawLock` now lives in `store` under `store/drawlock.h`. So the include changes, a `using store::DrawLock` goes into the namespace, and `store/step.h` is included for `tellStuck`. The payment and cancellation screens change the same way, so this file only needs to follow the move. `hotjournals.h` stays for `finishHotJournalsOn`.

Tests should cover four things. With an unfinishable journal on one of the computation tables, the screen shows the stuck window, does not compute, and asks again. When `computePrizes` reports `Stuck`, the window appears, the form is restored and the screen returns true. The draw lock is free by the time the "Totales en uso" and not-written notices appear, so another terminal can take the same draw while they are showing. A non-manager declining a re-run still leaves the lock released.